The record JSON tests keep a second, hand-written serialisation of every record type: one nlohmann::json document builder each for focus sessions, tasks and deadlines. The test compares the direct writer's output against these builders. Every field added to or reordered in a record now has to be mirrored in two places, and the test can drift from the real format without anyone noticing. I want the round-trip test to still prove the writer emits exactly what nlohmann::json's own writer would produce, byte for byte, without keeping a parallel copy of the record layout in the test.

Today the test file defines three `document` overloads and a `referenceText` template. For each record they build a nlohmann::json object, adding the optional fields (`subjectTag`, `intention`, `subject`) only when present. They collect the objects into an array and dump it with an indent of 2, no ASCII escaping, and `error_handler_t::replace`. The test then expects `RecordJson::encode(records)` to equal that text. So the test restates the field names, key order and formatting of every record type by hand. That is a second schema that must track the real one, and a mismatch would show up as a confusing test failure, not a real bug.

What the test actually needs to show is that the direct writer's text is canonical nlohmann::json output. I can check that without any model of the records: parse the encoded text and dump it again with the same indent and ASCII-escaping flag, then require the result to equal the original text. If the writer's whitespace, key order or escaping differs from the library's, the re-dump differs. The field-for-field check is already there through `RecordJson::decode` and the `*back == records` comparison in the readsBackUnchanged pass, so deleting the hand-built documents costs no coverage of content.

There is one edge I must watch. The random text deliberately includes ill-formed UTF-8. The old reference dumped with `replace`, so the writer presumably emits U+FFFD for bad bytes, and its output is valid UTF-8. Parsing it should then succeed, and a plain `dump(2, ' ', false)` with the default strict handler should not throw. If the writer ever let raw invalid bytes through, `parse` would throw and fail the test loudly, which is the behaviour I want. Key order should also hold: nlohmann's default object sorts keys, and the old references relied on that same sorted order.

The comment above the test needs rewording to say the text is what the document writer makes of it again. Nothing else in the file should depend on the deleted helpers, though I should confirm that `UuidText` and `Iso8601` are still used elsewhere in the file, or whether their includes become unnecessary.